Grid cell alignment is passed around as a bare int today. Centre and right have named constants, 2 and 3, but left has no name and shows up as a literal 1, both in the grid code and in tests such as the check that cells outside a block keep their default. Any int is accepted, and an unknown value quietly falls through to left. Alignment should be a proper typed value with all three choices named, so a stray number cannot be passed. The sector-page tests also need to follow the k-prefixed enumerator spelling that is being adopted across the code.

At present GridControl takes and returns alignment as an int. There are two inline constants, kAlignCentre = 2 and kAlignRight = 3. The accessor's comment says "2 centred, 3 right, 1 left (the default)". In the Qt grid widget, ToQtAlignment switches on the int and sends anything it does not recognise to left through a default branch. FromQtAlignment and CellAlignment return the literal 1 for left. So the left value exists only as a magic number. A caller could pass 0 or 7 and the compiler would say nothing, and the grid would simply render it left-aligned.

I'll replace the pair of constants with a scoped enum, TextAlign, holding kLeft, kCentre and kRight. Both SetAlignment overloads take it and CellAlignment returns it. I am using an enum class rather than adding a third int constant. An extra constant would still let arbitrary ints through and would not stop comparisons against raw numbers. The scoped type makes the left case nameable and makes the bad values impossible to write. I'll word the header comment generally, covering a label caption as well as a grid cell, because the same three positions apply there.

In ToQtAlignment I am dropping the default branch and listing kLeft explicitly, then returning left after the switch. With every enumerator handled, the compiler can warn if a fourth value is ever added without a matching case. The trailing return keeps the function well-formed for an out-of-range enum value. FromQtAlignment keeps its mask logic unchanged and only returns the enum. A cell with no item still reads back as kLeft, which keeps the "left unless set" default.

The other half of this work is naming. Enumerators are moving to the k prefix: SectorPageStatus becomes kOk, kNoTableBody and kTooFewSectors, and the same pattern applies to QueryKind, FlowMode and FlowCell::Kind. Every use has to follow. That includes the sector query and show code, the sector-grid setup that centres row 0 and right-aligns the body, the capital-flow and sector-board-cap tests, the grid tests, the live-source tests, and this sector-page test file. I'll grep for the old spellings and for kAlign to catch any callers I haven't touched. Any EXPECT_EQ that compares CellAlignment with a plain 1 will stop compiling, which is what I want. One line in the broken-board table grows past the column limit after the rename, so it wraps.

No behaviour changes in the tests. The broken-board cases still expect the same statuses and piece counts. The empty page, the missing table, the unclosed body and the empty body give no table body. Eighteen sectors, which is 19 pieces, are too few. Nineteen sectors give 20 pieces and 19 rows. Header cells should still read back centred, and body cells at (1,0) and (19,9) right-aligned. In the grid tests, a cell outside a block should still read back as left, and alignment set before the text should stay with the cell.

What the tests should pin down is the round trip. Each TextAlign value set on a block has to come back unchanged through the Qt alignment flags, and an untouched cell has to report kLeft rather than some numeric default. Existing assertions spelled with the enum cover centre and right directly, and the block-isolation test now covers left.